When a write with a protected prefix is canceled during the final commit of that prefix, the commit can stop partway through. The target is then left with part of the new prefix, possibly including a new partition table, sitting on top of zeros or old bytes. A device that splits large transfers into several write calls makes this easy to hit. Once the prefix commit has begun, it should always run to completion. If it fails instead, the partition table must never be new while the rest of the prefix is incomplete. A cancellation that arrives during the commit should not turn a finished image into a "canceled" result.

Today, once the body has been read back equal to the source, commit_prefix checks the cancel flag and the device identity. It then seeks to 0 and writes the whole buffered prefix in one timed_write_target_all call, passing cancel_flag_. After that it calls sync_all and hashes the range 0..prefix_length, again with cancel_flag_. The write loop watches that flag, so on a device that moves only part of the data per call, a cancellation between calls stops the commit midway. The prefix area is then half new and half blank, and byte 0 (the partition table) was among the first bytes written. Back in the caller, check_canceled also runs after a successful commit, so a fully written and verified image can still be reported as canceled.

The fix has two parts. First, the commit must not look at the cancel flag once its first byte goes out. I pass a const atomic that is always false to the commit's write loops and its readback hash. I considered checking the flag between chunks and trying to undo the writes, but stopping or rolling back is exactly the harmful outcome, so uncancelable is the honest choice. The last check_canceled before the writes stays, so a cancellation that arrives before the commit still stops it cleanly.

Second, I change the write order. The first block, min(prefix_length, block_size_) bytes, goes last. I write everything after it first, call sync_all, and only then write block 0 and sync again. If a write or sync fails along the way, the old or zero table still fronts the device, so nothing points at an incomplete layout. When the prefix fits inside one block, the first stage is skipped. A small helper can handle the seek, the timed write with the never-canceled flag, and adding to write_duration_, so it serves both stages.

In the caller, with a protected prefix, I drop the check_canceled that follows the commit but keep verify_current_identity. The cancellation stays set and stops the next operation, and the image is reported as written. Without a prefix, the existing identity-then-cancel order stays. The header comment on write_image needs to say that once the commit has begun, a cancellation no longer stops the write, and that the first block is new only when the whole image is present.

The extra sync shifts the sync count, so the test that corrupts a byte on a given sync call must move from the third sync to the fourth. The commit-write failure phase may now leave everything but the first block written, so the "no image byte in prefix area" check should cover only the first logical block in that phase. The cancel-at-every-call test must accept success when the commit was under way. In that case the body must have been read back and the whole image must be on disk, and the prefix must still never have been exposed early. The fake device needs a per-call write cap so one commit spans many calls.

A new test with a 16 MiB prefix and a 4 MiB write cap, run over several block sizes, should pin down the rest. It should check that block 0 is written only after the rest of the prefix is synced. It should also check that a cancel at any call during the commit still yields the whole image, and that a failure mid-commit leaves the first block untouched. The session-level tests probably need open_write and written frames that carry a nonzero protectedPrefixBytes.